Today the glyph run writes the whole bitmap table, arrays included, into the one header named by -o. A project that includes that header from several translation units gets duplicate array definitions. Users want to ask, with --source FILE.c, for the arrays to be defined in a separate source file that includes the header, so that the header holds only declarations.

At present WriteGlyphs takes one OutputSink, `out`, and hands it alone to WriteGlyphHeader, so every array definition lands in the header. The text modes are gaining a source-file path: ArrayOutput can now stream its definition to a second sink, opened by SingleSourceOpening with an include of the header. The glyph run needs the same shape. I give WriteGlyphs an optional `OutputSink* source`, a null pointer meaning "no --source", rather than a second overload. It passes `source` through to WriteGlyphHeader, which now also receives GlyphOptions' new headerName through the settings, and flushes `source` after `out`. GlyphOptions carries headerName because the caller works it out from -o and --source, as ParseSource does. The source needs that name to include the header.

Callers of WriteGlyphs must now pass the pointer. When no fault is found, both files should be written. A test should pin down three things: without --source the header is unchanged, with it the header holds declarations only, and the .c file includes the header by headerName. Two outputs that name the same file are refused.